The main window's Verify, Add and Delete buttons do nothing, and neither does the About item in the system menu. Double-clicking a row does nothing either. Users cannot check a finger, enroll a new one or remove one from the window. Make these commands work with their dialogs. Adding should pick the sensor and the next free slot, and should say so when all fingerprint slots are full. Adding and deleting should also keep the finger descriptions in CFG.TOML in step. The About box should show the program's version and build time.

Right now btnVerifyClick, btnAddClick and btnDeleteClick are empty. WMSysCommand only reports whether the command is kAboutCommand, and nothing else happens. A test checks that the commands change neither the log nor the boxes. That test goes away once the commands really run. The header needs new declarations before the implementations can follow.

For Add, I expose NextFreeSubFactor so a test can ask for it directly. It returns the slot after the highest of the ten unspecified-position slots in use on any sensor, and 0 when 0xFE is taken. The handler then logs "All fingerprint slots are full (maximum 10)." and opens no dialog. I take the slot after the highest rather than the first gap, so it never lands below a template in use. The expected values pin this down: {0xF5, 0xF7} gives 0xF8, {1, 2, 10} gives 0xF5, and {0xF5, 0xFE} gives 0. SelectSensor wraps the sensor dialog over the last listing and returns a unit id, 0 for the automatic choice, or -1 when cancelled.

Add and Delete both edit CFG.TOML, so I factor the load-edit-write into ChangeConfig. Each command then passes in a std::function that edits the document, or returns a reason and nothing is written. A file that exists but cannot be read stays untouched, and a failed write is logged with its reason. The edits themselves go through AppendFingerEntry and RemoveFingerEntry. For About, GetAppVersionField reads FileVersion and GetLocalLinkerTimestamp reads the PE link time, falling back to the zero date when the headers cannot be read. ChangeConfig needs functional and GetLocalLinkerTimestamp needs platform.h. Tests should cover the slot choice, the full-slots message, and what the dialogs and CFG.TOML end up with.